The mount window's test sources, and the layout tables they exercise, do not follow the project's formatting conventions. Struct braces sit on the same line, one-line function bodies are packed together, some lines run past the column limit, hand-aligned columns and trailing comments drift, and include lists are not sorted. A formatter pass over these files therefore produces noise, and real edits get buried in whitespace churn during review. I want these files brought into line with the house style so that a formatting check is clean. Behaviour and test results must stay exactly the same.

The reset and host test file currently puts the opening brace of `Snapshot` and `EventLog` on the same line as the struct name. It packs `procedureP`, `procedureQ` and `failingProcedure` into single-line bodies and lines up the `Snapshot` initializer list in hand-made columns. It also has an include pair out of alphabetical order, with `TILAnimationClock.h` ahead of `TILAngularGauge.h`. A few lines run past the column limit: the range-for over the four spin fields in `EventLog` and the beam-width tolerance check in `beamWidth`. The `noFly` test pads a trailing comment so that it lines up with the one above it. None of this is wrong in behaviour. It is simply what the formatter rewrites, probably against the project's configuration, whenever anyone touches the file.

I'll run the whole set of related files through the formatter rather than fix individual spots by hand. The same patterns show up in the layout description tables (`PublishedHandler`, `GroupBoxDesc`, `LabelDesc`, `NumSpinDesc` and their long rows), in the layout test's `fields` list and `controls_data` rows, and in the settings test's includes, `dwordLine` and `Stored`. Hand-editing would leave new inconsistencies behind. The formatter's output is whatever the next person's editor will produce anyway, so adopting it now makes later edits show only real changes.

The risk in a formatting-only pass is an accidental semantic edit, so I'll check a few things. The `Snapshot` values initializer must keep its element order, because `operator==` is defaulted and compares the vector element by element. Re-wrapping must not reorder or drop an entry, and the same goes for the descriptor table rows and the `fields` list. Include sorting moves `TILAngularGauge.h` before `TILAnimationClock.h`, moves `../support/UnprivilegedChild.h` before `MountFixture.h`, and puts `QFile` before `QTemporaryDir`. These moves are harmless only if every header is self-contained. I should confirm that none of them relied on an earlier include. The empty constructor body becoming `{ }` and the comment de-alignment in `noFly` are purely cosmetic.

One detail looks slightly odd but is expected. The `controls_data` rows break after the first string literal, because the formatter treats consecutive `<<` string operands specially. I'll accept that rather than fight it with local overrides, since disabling formatting in places would defeat the point. Nothing else in the project should need to change. If a formatting check runs in the build, it should now pass for these files.

No new test is needed, because the change adds no behaviour. The existing suites are the pin: the reset/host tests, the layout tests, the settings tests, and everything else that includes these headers should build and pass with identical results. A rerun of the formatter over these files should leave them untouched.